On 32-bit x86 builds the byte-scanning helpers behind galaxy rewriting are slow. They work on eight-byte words, and the processor holds those in two registers. Some operations become library calls or branches. I want the 32-bit build to avoid that overhead and still give the same results as the 64-bit build. The tests must also compile and pass on that target.

Today equallanes works on the whole std::uint64_t, and callers such as LineEndsBy use std::countr_zero on 64-bit words. On a 32-bit target the count is probably a call, and a variable shift of an eight-byte word takes a branch. I plan to keep the 64-bit path unchanged and, under a compile-time check that size_t is narrower than eight bytes, do the work on the two 32-bit halves. equallanes splits cleanly because no borrow crosses a lane. The low-bytes mask comes from a small table instead of a shift, and the zero count combines the counts of the two halves without a branch. Because the choice is made at compile time, the fast path loses nothing. A benchmark mode that times only the rewriting lets me compare builds without file I/O getting in the way.

In the test file, the local array named near probably collides with a macro of that name in 32-bit Windows headers, so I'm renaming it to neighbours. lowbytes is only defined for n from 1 to 8, since a shift by 64 would be invalid. The new test should check each n in that range against n 0xff bytes padded with zeros and read through loadword, so it also pins the byte order.